Saving the settings creates the count folder and the save folder when they are missing, but it creates them as plain folders. When they sit in a shared folder, the group's other accounts may not be able to write there. These folders should be made the same way as other shared work folders, keeping the one-level behaviour.

Today `save` calls `QDir().mkdir` on `form.countFolder` and on `saveFolder`. It makes one level each and ignores failure, because the comment leaves a missing parent to the user and raises no error. Meanwhile `makeFolders` now hands each folder it makes to `FileOps::shareAsFolder`, since other accounts of the group write there too. A folder made from the settings form would skip that step. `MainWindow::watchDeviceOnce` and `quit` repeat the same bare `mkdir` pair, and `openDumpChoice` makes the count folder alone with a bare `mkdir`.

I don't want open, share and close inlined at every call site. Instead I'll have all of them call one `FileOps::makeOneFolder`, which probably does the one-level make plus the sharing. I won't switch to `mkpath`, because the one-level rule stays. I'll include `fileops.h` here.

A test should pin down four things. A folder newly made in a shared parent gets the parent's sharing. An existing folder is left as it is. A missing parent still returns true with no error. A lone separator in the save field still makes no folder.